The shadow baking and landscape generation code can only run inside the editor. It reaches for the global device manager to read "shadow_threads", uses the global world indexator instead of the world it is handed, and falls back to opening the window's progress display when no callback is passed. A separate world builder, with no window and no editor configuration, needs to bake shadows and generate landscapes through the same code. The shadow entry points should work only from what the caller gives them: a world, a thread count and a progress callback.

Right now the shadow header has two overload sets. The short forms of computeAllShadows and computeCursorRegionShadows get their thread count from shadowThreadCount(), which checks BLOCKSCAPE_SHADOW_THREADS and then deviceManager->config.getInt("shadow_threads"). The long forms take an optional ProgressCallback, and a local ProgressChoice wraps a ProgressDisplay when that callback is empty. Both long forms also dereference the global worldIndexator; computeAllShadows ignores the world argument and even has a (void)world line. Because of this the file pulls in DeviceManager and the editor's ProgressDisplay header, which is why it cannot be used outside the editor.

My plan is to drop the short overloads and make the progress callback a required argument. Each entry point will check it with CK_CHECK_MSG instead of quietly opening a window. The grid will come from world.regionGrid(). shadowThreadCount will take the configured value as a parameter with a default of 0. The order of precedence stays the same: the environment variable first, then a positive configured value, then hardware_concurrency. The result is still clamped between 1 and MAX_THREADS (256). Zero or a negative value means "not configured". The ProgressCallback type moves to a worldgen header so that ShadowRun and the landscape generator can use it without depending on the editor. I could have kept the defaulted `= {}` parameter and made it a no-op, but then editor callers would silently lose their progress display. Requiring the callback makes each caller choose.

The editor glue now has to read "shadow_threads" itself, create the ProgressDisplay, and pass its callback in. The same applies to the heightmap: generateFullWorld will take the heightmap as already-decoded pixels. Tests should cover the precedence and clamping of shadowThreadCount(configured), the check that fires on an empty callback, and that results match for one thread and for several threads on a world whose region grid is not the global one.